When a session file fails to load, because it has the wrong size or no signature, the window throws away the open session. The views empty, the title names the rejected file, and Save only reports that there is no session to save. A bad file should be rejected and leave the open session, its title and its views as they were, so that Save still writes that session.

Right now a failed LoadSessionFile clears the document to no device model. The files test pins that behaviour: after a rejected file, Save is still enabled, but saving fails with a "no session to save" error. I want the load to reject the file without touching the document, so a later SaveSessionFile writes the session that is still open. I will rename afterAFailedLoadNothingIsSaved so it says this. The test saves to a new file, "kept.orv", expects no error, and checks that the start of that file matches the good file's bytes. A simpler fix would keep clearing the document and only hide Save, but that still loses the user's session over one bad pick.

The "no session to save" path is still real, so I keep a separate test, withoutASessionNothingIsSaved. It loads the wrong file first, with no session open. It expects SaveSessionFile on the good path to fail with exactly one error that mentions no session to save. Other code that relied on the cleared document, such as the receive reading the document's model, needs a look, because that model no longer resets to none.